When a file is rewritten, its permissions (its security descriptor) should be carried over, and reading and setting them needs advapi32.dll. Today that library is loaded only for registry lookups. Loading should also cover the file-security functions. A system that lacks one group of functions should still have the other group work, instead of losing both.

Right now `CRegistryApi::Get()` hands back the loaded table only when `pCreateKeyEx`, `pQueryValueEx` and `pCloseKey` were all found. So `QueryRegistryPath` only has to check for null. I am renaming the loader to `CAdvapi32` and having it also resolve `GetFileSecurityA` and `SetFileSecurityA`. `Get()` will now return the table if either `pCreateKeyEx` or `pGetFileSecurity` is present. That makes a non-null result no longer a promise that the registry functions exist.

One option would be to keep the all-or-nothing check and add the security functions to it. But then a missing security export would also switch off the database path lookup. So each caller checks the pointers it needs. `QueryRegistryPath` gets an explicit check on all three registry pointers and returns early if any is null. The file-system wrappers report ERROR_CALL_NOT_IMPLEMENTED instead.

Tests should cover two cases. With the registry functions present but the security ones missing, the lookup should still work. With only `pCloseKey` missing, it should return quietly without calling anything. Other includes of the old header probably need updating as well.